The C++ sources have drifted from the project's formatting style. Long initializer lists and call arguments wrap at inconsistent points, short if/else bodies sit on their own lines where the style wants them inline, and include blocks are out of alphabetical order. A formatter run over these files would produce noise, so the code should be brought to the formatter's output without changing behaviour.

In this file, `TFormMain::LockControls` loops over a braced list of `static_cast<QWidget*>` entries. The list is wrapped by hand at two entries per line and aligned under the opening brace. The formatter instead breaks after `for (QWidget* w :` and indents the list on continuation lines, and it fits three casts per line within the column limit. In `dropEvent`, the queued `QMetaObject::invokeMethod` call with a lambda argument currently sits on one line. The formatter puts the arguments on a new line after the opening parenthesis, and I'll accept that as its canonical shape for a lambda argument rather than fight it with manual tweaks. The widget sets in these lists stay the same, and so does the connection type. Only whitespace and line breaks move.

I'm applying the formatter's output rather than hand-editing, so the result stays stable on the next run. The same pass touches the sibling source and test files: sorted includes, joined short if/else bodies, and rewrapped long calls such as the `QMouseEvent` construction. The expected-geometry table in the layout test goes from three entries per line to two. No test needs to change its assertions. The existing layout and dialog tests should pass unchanged, and a formatter check run afterwards should report no diffs.